The FSKit layer's sources and tests do not follow one formatting style. Continuation lines are aligned under opening parentheses, constructor initializer lists are packed onto one line, braced lists have no inner spaces, and code inside an anonymous namespace is indented. Running the formatter on any of these files therefore rewrites unrelated lines, which hides the real edits in reviews. I want every FSKit header, source and test brought into line with the project's formatter output, with no change in behaviour.

Today the FSKit declarations and their tests align wrapped parameters under the opening parenthesis. The pure virtuals in the unary file system and volume interfaces, and the overrides in the test's RefusingFileSystem, all do this. Short factory functions such as notRecognizedProbeResult sit on one line. Constructor initializers like those of FSProbeResult and FSContainerStatus run together on one line. The OwnedDescriptor helper is indented inside its anonymous namespace. The target style differs: wrapped parameters use a fixed four-space continuation indent, each initializer goes on its own line with a leading comma, braced lists get inner spaces, empty bodies become `{ }`, namespace contents are not indented, and includes are sorted.

I am applying the formatter across the whole FSKit tree in one pass rather than fixing files as they are touched. A piecemeal approach would leave the mixed style in place and keep producing churn in later changes. Every edit is whitespace, line breaking or include order. No signature, default argument or expression changes: the open factory keeps its default of 512, and the probe test keeps the same container identifier bytes, just wrapped. One side effect needs a look. Sorting puts FSError.h ahead of FSUnaryFileSystem.h in the test, so the test no longer checks that the unary file system header compiles on its own. I should confirm that some other translation unit still includes that header first.

No new tests are needed, since behaviour is untouched. The existing tests, such as ProbeResultsCarryMatchNameAndContainer, should still compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the style.